Redrawing a map view is slower than it should be. Every redraw asks for the colour of 4,096 map cells, one call at a time, and each call goes through an out-of-line function in another translation unit. The colour lookup should cost about as much as the few comparisons it actually does, and the colours should stay exactly as they are now.

Today the header only declares mapCellColour, and its body sits in the source file next to screenColours. The body is small: it returns -1 when the word equals emptyMapCell. Otherwise it takes the low byte as the template number and returns mapCliffColour for templates 13 through 48 inclusive, and mapTemplateColour for everything else. The redraw loop calls this for every cell. Because the definition lives elsewhere, the compiler can't inline it or hoist anything out of the loop, so the call overhead is larger than the work.

I'll move the body into the header as an inline function and delete the out-of-line definition, which would otherwise clash with it. The header then needs plane.h for emptyMapCell; I should probably check that including it there creates no include cycle. I considered link-time optimisation instead, but that depends on build settings, while an inline definition doesn't. A test should pin the boundaries: 12, 13, 48 and 49 in the low byte, a nonzero high byte (which must not change the colour), and emptyMapCell itself returning -1.